The standalone workstation host builds the main window, the desk, and the Larder record control, but it never brings up the viewing panels: the view control, study tabs, thumbnails and page strips. As a result those parts of the UI are missing or inert when the host runs. They should be created and wired into the window alongside the desk, so the host shows the full workstation.

Right now main creates the Larder record control and its LarderRecordAdapter, stores the adapter in controls.record, builds CMainWindow from state, link and controls, and then builds DeskAssembly from the window, state, link, controls and the record adapter. Nothing constructs the panel side of the window: the view control, the study tabs, the thumbnails and the page strips. Those panels never come up.

I'll follow the pattern the desk already uses. First a PanelControls object is built from controls and owns the concrete panel controls. Then a PanelAssembly is built from the window, state, link and those panel controls, right after DeskAssembly. I could fold the panels into DeskAssembly, but keeping a separate assembly keeps each concern in its own unit. Order matters here. PanelControls must be constructed before the window and must outlive the assembly. Locals are destroyed in reverse order, so panels goes before window and panelControls.

I still need to check whether CMainWindow expects the panel pointers inside controls at construction time. That would require PanelControls to fill them in from its constructor. A test should confirm that, once the host starts, the panels are attached to the window and respond to state changes.